The loader for remote pictures sets no limit on what a server can make the process hold. It buffers the whole response body before looking at it, however long it is, and it decodes whatever arrives, however many pixels it claims. Pictures read back from the disk cache are treated the same way. One misbehaving or endless image URL can therefore use up memory. A picture should fail with a clear error once it passes a byte cap, set through TARN_MAX_PICTURE_BYTES, or a pixel budget. The transfer should stop at that point rather than carry on in the background.

Today `fetch` connects only to `finished` and then calls `reply->readAll()`. Until then Qt's network layer keeps every byte of the body in its own buffer, with no upper bound. A server that streams forever, or sends a huge body, grows the process until the transfer timeout fires, and the timeout only triggers on idle periods. After that, `QImage::fromData` decodes whatever came in. A small compressed PNG that declares thousands of pixels on each side expands into a huge image in memory. The disk path in `load` has both problems too: it calls `file.readAll()` and then `fromData`.

The byte cap comes from the settings under TARN_MAX_PICTURE_BYTES, clamped to at least 1 so that a missing or zero value still gives a positive cap. I still need to check that the settings layer gives a sensible default when the variable is unset. On the network side, just counting bytes as they arrive is not enough, because Qt reads ahead of me. So I set the reply's read buffer size to a small read-ahead. That has to happen after the request has started on the network thread, so I post it as a queued call through a `QPointer` in case the reply is already gone. I also ask for `Accept-Encoding: identity`, so that the bytes I count are the bytes I keep and not a compressed stream that expands after the count.

The cut-off works in two places. When `metaDataChanged` reports a Content-Length above the cap, I stop at once and do not wait for a body that may never come. Otherwise, on each `readyRead`, I read only up to one byte past the cap. Once the total passes the cap, I drop the buffer, mark the transfer too large and call `abort()`, which closes the connection. The state lives in a shared struct, so the four lambdas see the same bytes. In `finished` I drain whatever is left unless the transfer is already marked too large. Then a too-large transfer reports "the picture is larger than N bytes" before the status check runs, because an aborted reply would otherwise show only a generic error string.

For pixels, I switch to `QImageReader` over a `QBuffer`. It reads the size from the header before decoding any pixel data. An invalid or empty size gives "the answer is no picture". A width times height above `kMaxPixels`, computed in 64 bits, gives "the picture has more pixels than are shown". A failed read keeps the old no-picture message. The worker now returns the image together with its error, so `finish` gets the exact reason. The bytes are still written to disk only when decoding succeeds.

The disk path reuses the same decoder. It skips any file larger than the cap and reads at most `cap` bytes, so a cached file that is corrupt or too large cannot go around the limit. It then falls back to a fetch, just as it does for an image that fails to decode.

Tests should use a hostile server to pin down three cases. The first is an endless body, which must fail with "larger than" and must not stream gigabytes. The second is a Content-Length above the cap, sent with the connection held open and no body, which must fail from the head alone. The third is a real PNG smaller than the cap whose dimensions exceed `kMaxPixels`, which must fail on the pixel budget. The cap is set through the environment variable and unset afterwards, and the memory and disk caches are cleared first so that nothing stale answers instead of the server.